The header comments on resolveLayout and hostAddress leave too much unsaid. A caller cannot tell which addresses count as usable, for example for /31, /32 or IPv6 networks. It is also unclear whether a rule's DHCP range may overlap the gateway or kept addresses, and when an IPv6 block gets rule ranges at all. The "::N" form is described only for IPv6, and the error wording is not given. These contracts should be written down next to the declarations so callers and tests can rely on them.

Today the comment on resolveLayout says only that an assigned leaf gets its layout from the plan's rules, its cloud mode and its own SubnetLayout, and that any other block gets the prefix alone. Nothing says what firstUsable and lastUsable mean at the edges. I want it to state that RFC 3021 makes every address usable in a /31 or /32 (and a /127 or /128). It should also say that IPv6 has no broadcast but its network address, the subnet-router anycast, is never handed out. The same comment should cover ranges. A rule's range has the gateway and kept addresses cut out of it: shortened when they sit at an end, split into pieces when they sit inside. Ranges a block sets for itself are taken as written, and checkSubnets is what reports their overlaps. IPv6 blocks get rule ranges only with stateful DHCPv6 on and when the block is not a prefix-delegation pool. Whether the implementation does all of this exactly still needs a look before I commit the wording.

For hostAddress, the comment implies "::N" is IPv6-only. I want it documented for both families: IPv6 reads N as the hex-group tail of an address ("::1:0"), and IPv4 reads N as decimal ("::20"). It should also say the result must be a usable address of the block, and give sample errors such as "eui64 needs a MAC" and "::300 lies outside 10.0.1.0/24".

Tests should pin down the following: both addresses of a /31 are usable, and an IPv6 network address is rejected. A rule range with the gateway in the middle comes out in two pieces. "::20" in an IPv4 /24 gives host .20, and both quoted error messages should match exactly.